User messages are not framed by the size their announcement gives. Decoders with a fixed layout, such as Health or DeathMsg, stop where their own fields end. A longer or shorter body therefore desyncs the stream, and the remaining bytes get read as new messages. Every body should end exactly where its announced size or length byte says.

Today only the generic message and length-prefixed decoders such as TeamScore and SendAudio honour the framing: the generic one reads the length byte for size 255, or skips the fixed size. Fixed-layout decoders read their fields and leave the stream there. Health announced with 255 consumes a single byte. DeathMsg with size 2 runs on to the end of its string. A non-cstrike DeathMsg body is mostly taken as further messages. I want the position after any body to depend only on the announcement. That means the announced size, or one plus the length byte for 255. The decoder parses inside that window and the rest is passed over. I prefer framing this in one place over teaching each decoder to skip, so decoders cannot drift apart.

Several edge cases need handling:
- A length that runs past the stream stops at the stream's end.
- A fixed size shorter than the fields cuts reading at that size.
- A longer fixed size skips the extra bytes.
- Text parameters stop at the end of the data rather than the claimed block end.

The test builders lied about framing and need fixing. StatusValue is announced with size 3 but wrote a length byte. TeamInfo is announced with 255 but had none. The events test's DeathMsg length byte must be the true 8. The skip cases should pin every one of these positions.